The batch calculator can only run the plain performance calculation. Options are wanted for three things. One rates each row against a known tower characteristic. One prints totals at the end of the run. One writes each row's worksheet to a file, or to standard error when the file is given as "-". The worksheet output lets users audit how a result was reached. It needs clear failure handling: an unusable worksheet path, or a failure to finish writing that file, must produce a message naming the file and a non-zero exit status. The normal results output stays as it is.

Today RunCalculator builds a BatchCalculator from BatchSettings holding only raw, check and sweeps. It sends pieces to out and error lines to err, writes the header, and calculates either the defaults or the input files. It then flushes and reports a write failure on out, or returns kExitInputProblem when the calculator saw errors. The settings have nowhere to carry a tower characteristic, a totals request or a worksheet sink, so I am extending BatchSettings with tower, totals and a trace callback. I will look at how the options parser fills options.tower, options.totals and options.trace, and at the usage text.

The worksheet destination is a FILE* that RunCalculator opens and must close only after the calculator is completely done. The calculator's trace lambda captures that pointer. The current body has several return points, and the close has to happen on every one of them. So I am moving the whole calculation into a Calculate helper that returns a status. RunCalculator then opens the trace before the call and closes it afterwards in one place. A unique_ptr with fclose as its deleter would also close the file, but it would swallow the fclose result. A failed close is the only point where buffered worksheet writes reveal an error, because the trace lambda does not check fwrite.

There are several edge cases. A trace of "-" maps to err, and that stream must never be closed. If fopen fails, I report "cannot write the worksheets to" with the quoted path and strerror(errno), and return kExitInputProblem before any header goes out. A failed fclose reports the same message and overrides the calculation's status, even a successful one. When no trace is requested, the callback stays nullptr, so the calculator can skip building worksheets. Totals are written after the rows and before Flush, so they land inside the same checked flush of out.

Tests should show that worksheets go to err with "-" and to the named file otherwise. An unopenable path should give the message, a non-zero exit and no results. Totals should appear only when requested, after the last row. Without the new options, the results output should be unchanged. It is also worth checking that the exit status still reflects row errors when a trace file is in use.